The editor's animated parts run their own timers: the bend light, the bend fader, the VU meter, each cassette reel and the side view. Each one polls the processor on its own schedule. I want one owner to drive all of them at the same 40 ms and 83 ms rates, so their updates stay in step and there are fewer timers to keep alive and stop.

Today BendLight, BendController and LevelMeter each inherit juce::Timer, start it at a 40 ms refreshMs in the constructor, stop it in a destructor, and in timerCallback repaint when the shown state differs from what the processor asks for. Reel steps every 83 ms the same way. SideView's timer calls applyPendingRequests. I turn the components into passive parts. BendLight gets a public refresh() that keeps the same isLit() != paintedLit check. It drops the Timer base, refreshMs, and the destructor that only stopped the timer, and I change its comment to say its owner asks it every 40 ms.

The other classes change the same way. The owning editor probably needs a timer that calls these refresh methods every 40 ms and steps the reels every 83 ms; that still needs wiring and a look. The test that checks getTimerInterval against refreshMs has to go. Tests should instead call refresh() directly and check that a repaint happens only when the state changed.